Loading a file into a memory dataset should not quietly accept a file that lacks a column for a data field the application added to the dataset itself. Today such a field has no column to bind to, so the file loads and the field ends up without its data. The load should be refused with a "Field 'X' not found" error. The dataset should stay open with its current records, as it already does when other files are refused.

LoadFromFile reads the file into a store along with its field definitions, and then checks only one thing before going further. If a filter is active, every field name in the filter must be either a column in the file or a calculated or lookup field the dataset owns. Nothing checks the dataset's own persistent data fields. A field the application added, as opposed to one the dataset made from a field def when it opened, stays after the load. It still needs a column in the file, and a missing one should be refused up front, while the current data is still intact.

I'm taking the case-insensitive name lookup over defs out of the filter loop and making it a lambda that both checks can share. Then I walk Fields() and fail with SFieldNotFound for any fkData field that is not AutoCreated() and has no column in the file. The AutoCreated() accessor on TField has to exist to tell application fields apart from fields the dataset created itself, because the created ones are rebuilt from the file anyway. Calculated and lookup fields are skipped because they have no file column. A test saves a file with only Id, loads it into a dataset that has an added Name field and a posted row, and expects the error to end with "Field 'Name' not found". It also expects the dataset to still be active with "kept" still in Name.